Today, opening a phone archive when the data folder's "attachment" entry is a link to a folder outside the data folder, or to a file, does not end with a clear answer. The entries that cannot be placed are passed over and the opening can still report success, or the failure has no reason attached. What I want is for the opening to fail with the unpacking's reason in the alert, shown as "could not be unpacked" followed by the cause. Nothing behind the link may be emptied or written. A user's own folder whose name looks like a staging folder must also survive a normal open.

At the moment the archive unpacker that the test fixture installs on the android tasks is a lambda taking the path and two quint64 values, and it calls the controller's decompressPKRV with those three arguments. The result can only say yes or no. Nothing carries a reason back, so when unpacking stops the alert can name the archive but cannot say why. The reader's tests in the other file now expect wording such as "\"attachment\" is a link to a folder outside" and "is a link to a file". That wording has to get from the reader through decompressPKRV to the alert the user sees.

The cause of the missing reason is this narrow signature. My plan is to add a QString* error out-parameter to decompressPKRV and to the unpacker's callable type, and to have the android task put that text into its "could not be unpacked" alert. I prefer this to inventing a result struct because the callback is already a small lambda, and the reader's refusal already produces a sentence. A pointer matches how the reason is threaded elsewhere in this code, and it keeps both call sites in this test file as simple forwarding lambdas. Both installers need updating: the fixture's own and the one in ArchivesAtStart, which also records waiting files and unpacked names before delegating. That one should only gain the extra parameter and pass it on. Other implementers of the unpacker type, if there are any, still need a look.

The reader itself has to stop skipping an entry whose place is taken. If it drops the entry and still reports success, the database gets opened without its attachments and the user never learns why. The reader tests now cover that case, with the refusal coming before anything moves. From this file's side, the controller path has to keep the same guarantee. When unpacking fails, amessaget.db from the archive must not appear in the data folder, and the link must remain a symlink. The loader text must read "Archive Cannot Be Opened".

There are two edge cases. The first is the link target. A link to a folder outside, holding a user's photo, must not be emptied or get the archive's files written into it. A link to a file must not be overwritten. I loop over both targets, removing and recreating the link each time, and clear the alerts so each iteration sees exactly one. The second is the staging folder. Unpacking probably stages into something named like ".unpacking-…", and cleanup of stale staging folders must not sweep away a user's folder that merely shares the pattern. After the link is removed, a normal open should succeed with no alerts, and ".unpacking-abc123/kept.txt" should still read "mine".

The test should pin several things down. There is exactly one alert, and it contains both "“phone.pkra” could not be unpacked" and the case's reason. The loader text is "Archive Cannot Be Opened", and the attachment stays a symlink. Outside, the photo and the note are unchanged, and the photos folder still lists only p.jpg, hidden entries included. No amessaget.db appears in the data folder. In the follow-up open, the database content is "not a database" and the user's file is intact.

One more caution. The error pointer may be null when callers do not care, so decompressPKRV should write through it only when it is set. The successful path should leave the error empty, so that an old reason does not leak into a later alert.